Today the run chart gives no sign of when an alarm went off or cleared. To find it, the user has to read the alarm list and match its times to the plot by hand. I want each alarm raised or cleared in the current record set to appear at its time on the chart, in the colour of its unit's curve. Marks from an earlier run or record set should not remain.

This header declares WindowMarks and StatisticsLimitsOf, which turns alarm settings into statistics limits. Nothing yet places alarm events on the chart. Chart2D only knows mark lines, limit lines and cursor lines, so I am adding a separate event-mark facility to it. I am putting the free function that maps events to marks beside the other alarm-to-graph helper here, rather than inside WindowAlarms. That way the mapping stays a pure function of the events and the record set. It needs forward declarations of Chart2D and AlarmEvent, plus <cstdint> and <vector>.

The function skips events from other record sets and events whose sample is below 1. It puts each remaining event at sample times intervalMs divided by 1000, in seconds, and turns the 0-based unit into a 1-based series. WindowAlarms calls it after each event and clears the marks in Clear. WindowMarks clears them when a session starts and when the record set is renewed. A test should check the record-set filter, the sample < 1 skip, the x value, the unit-to-series offset, and that the marks are cleared on renewal.